When an automatic restart of the monitoring engine fails, for example after a route reconfiguration while the audio session manager is down, monitoring stays failed even though the user still wants it running. Nothing tries again unless some later device event happens to arrive, and after a session-manager crash there may be no such event. The monitor should recover by itself, retrying the route after pauses that grow with each failure, without hammering the system.

Today `failEngineStart` clears `monitorIntent_` only for a user start. For a reconfiguration it keeps the intent and relies on "the next reconciliation" to retry. That reconciliation is driven by device events. A session manager coming back after a crash links nothing until asked, so no event may ever arrive and the phase stays failed for good. I want the failure path itself to arm a retry. When `isReconfiguration` is set, I schedule a task on `mainThread_` with the current backoff, then double the delay, capped at `lastRestartRetryDelay` (1000 ms up to 16000 ms). I considered retrying directly inside `failEngineStart` or on the polling tick. The first would spin. The second would tie recovery to the meter cadence. The task instead goes through `scheduleCatalogRefresh(true)`, so it uses the same debounced reconfiguration path as a real device change and does not call `startEngine` directly.

The callback captures a `WeakLifetime` and checks both `monitorIntent_` and `engine_.isRunning()`. A user stop or a recovery from a real event in the meantime makes it a no-op. Only one retry task should be pending, so I cancel any earlier one before scheduling. The delay resets to the first value on a successful `startEngine` and on a failed user start. The header needs the task handle, the delay member and the constants, and `shutdown` must cancel the task. Tests should cover the growing and capped delays, the reset after success, and that no retry fires after stop or shutdown.